The error log's tests have grown into a long run of small cases that overlap heavily. Several of them check the same things twice, and they hard-code the entry table size instead of following the log's own capacity. The suite should shrink to a few dense tests that still pin down what matters. Queries and prints past the stored entries must stay harmless, and clearing must start the log afresh. A log that fills up, whether through its entry table, its text store or one oversized entry, must dump to stderr and carry on. Errors must stay counted throughout.

Today the file has one test per behaviour. One covers the empty log's defaults, one the letter of each level, one printEntry's exact output and one formatted details. There are three separate overflow tests: a full entry table, a full text store, and an entry larger than the whole store. Clearing has its own test, and a death test checks that dumpAndExit writes the banner and exits with status 1. The three overflow tests repeat the same setup with different numbers. The entry-table one hard-codes 4999 and 5000, and the text-store one relies on 1,002-byte entries of which 99 fit. Other test files in the project are being trimmed the same way, so this file should follow.

I will fold the default-answer and clear checks into one test. After a single fatal entry, I query index 1, one past the end. titleOf must give the "internal error: bad entry requested!" text, levelOf must give 0, levelLetter(7) must give '?', and printEntry(1) must print nothing. Then clear() must leave both count() and errorCount() at zero, and detailsOf(0) must again give the internal-error text. That covers what the empty-log and clear tests pinned, without a separate fixture for each.

The three overflow tests become one test driven by a small table of cases. Each case has a fill count, a fill length, the length of the new entry's details, and whether the new entry should survive the dump. The entry-table case fills to one below the entry capacity. I want it to use the log's capacity constant rather than 4999, which means the header has to expose that constant; I still need to check that it does. The text-store case keeps the 99 entries of 999 characters. The oversized case puts 150000 characters into an otherwise empty log. For every case, the dump must contain exactly as many "W 't'" lines as were filled. The new "E 'new'" entry must appear in the dump only when it was not kept, which is the entry-table case, where the old test likewise saw the last entry dumped and the count back at zero. errorCount() must be 1 afterwards in all three. The old tests never checked that count across a dump, so I need to check that the dump does not reset it.

For the kept entry, the title must be "new" and the details must be a prefix of what was given. The details must also be at least the smaller of the given length and the text capacity minus 300. That is stronger than the old "not empty" check on the oversized entry: shortening happens only when the entry alone exceeds the store, and then it keeps most of it. I drop the old upper bound of title, details and two zeros below the capacity, because the prefix check and the count together already show the entry fitted. After each case, one more info entry must land as the last index. Previously only the entry-table and oversized cases checked that the log works on.

I am deliberately letting go of some checks: the banner text, the full printEntry format, every level letter in turn, the formatted-details case, and the dumpAndExit death test. The dump assertions still match the letter-and-quoted-title lines, so the print format is partly covered. Dropping the death test also removes a forked process from the run. The banner constant then has no users and goes. The test needs the algorithm header for std::min.

Each case must start from clear() inside the loop, and SCOPED_TRACE on the case name keeps failures readable. The entry-table case fills with one-character details so that the entry table fills before the text store.